When two assets in one export would write the same file, for example names that differ only in slash direction or in characters that get cleaned up, both jobs write it and whichever finishes last wins. The result depends on thread timing. Assets that a world brings along also join the run at a moment that depends on which job ends first. I want a deterministic outcome. Of the assets whose files coincide, the one earlier in the request keeps the file. The others report Error and write nothing. Models a world brings along come after every requested asset, and progress is reproducible.

Today `run_export` hands each key to `job`. Referenced assets that a job inserts into `ReferencedAssets` join as soon as the runner notices them. The old test admitted this: the third asset could join during or after the second one's job, so only some progress entries could be asserted. Nothing coordinates output paths between jobs. `export_asset` just writes, so two assets resolving to the same file race each other, and the survivor is whichever ran last.

Making ownership deterministic means deciding it before any job runs, not at write time. A "first to open the file wins" lock would still depend on scheduling. So I want the runner to call an `admit` callback with a batch of keys before their jobs start. The first batch is the request in request order. Referenced assets collected during that wave are admitted as the next batch, in key order, and only once every job of the current wave has ended. Waiting for the whole wave keeps the set and order of late joiners independent of which job finishes first. It also makes the progress sequence fixed. In the existing test it becomes 0, 50, 50, 100, then 66 and 100 for the joined third asset, then the finished 100.

An `ExportClaims` object receives each admitted batch along with the paths each asset would write, and records which asset owns each path. An asset is refused if any of its paths is already taken by an earlier asset. A refused asset then claims none of its paths, so a later asset can still take a path only the refused one wanted. An asset admitted twice must not be refused by its own earlier claim. In the job, a refused key skips `export_asset` and counts as not written, so it reads Error. The game manager computes the paths in `admit` under the assets read lock, in parallel with `threads::parallel_for`. Missing assets and those with Placeholder or NotSupported status claim nothing, since they write nothing.

The paths have to match what the exporters actually write, so I need an `export_claims` per asset kind. Images use the image folder plus the appended extension, so I factor out `image_file_name` for both the writer and the claim. Models use the models folder plus `model_export_relative_path`, and only when some model format is enabled. Animations only claim when Zent output is on. Worlds claim their file in both the worlds and entities folders, raw files use `raw_file_export_path`, and skeletons and materials claim nothing. The comparison probably has to happen on normalised path strings so that equivalent spellings collide.

Tests need to pin several things down. On the runner, I want the exact batches passed to `admit`, request order first and then sorted joiners. I also want proof that all first-wave jobs ended before the second batch arrived, using a job that inserts references instantly while the others sleep. On `ExportClaims` directly, the tests should cover the refusal rule, freeing of a refused asset's paths, self re-admission, and refusal of a later batch.

The fake game needs an `on_claims` hook so a test can give assets coinciding files. It should vary the request order and check that the keeper is exported and written once while the rest read Error and are never written. One case has only the world's referenced model as the claimant, so it keeps the file. In the real-data test, I want name pairs that clean up to one file across images, models and entity files.